Today the simulate and supply commands hand the simulator the filter's SPICE netlist as text, and the simulator parses that text back into a circuit. Parsing the text back can fail with a message, and the simulated circuit depends on how the netlist is written. The simulator should get the designed ladder directly as data, so that it simulates exactly the design.

Right now Run_simulate builds two things from the analysis: a text netlist with analysis::Netlist at Exact values and the ladder with Variant_ladder. It bails out with Missing_variant if either is missing. The text then goes into Simulation_request, and Simulate runs Read_filter_netlist on it, which can return a string error. So the ladder we already hold gets printed to text and parsed straight back. I'll make the request carry a simulation::Filter_netlist named Circuit. A shared helper, Filter_circuit, builds it from the ladder with Ladder_circuit, taking the input's Dc_voltage and Ripple_in and the design's ripple_frequency_hz.

After that, the missing-variant check only needs the ladder. The netlist include can go from this file and from supply, which needs the same change in its Supply_request. Simulate drops the parse step and its failure branch. The source-resistance check stays. The header comment describing the text input has to be rewritten.

A test should pin down that the built circuit carries U, A_in, f_r and the elements from the ladder. It should also check that power-on results for a known variant match what they were before.